The viewer has no way to put the picture on show onto the clipboard. Users want Ctrl+C to copy it so they can paste it into other programs. A plain C with no Ctrl should keep doing nothing. Every other key should work the same whether Ctrl is held or not.

Today every key entry in the command table is matched by its code alone, and commandForKey takes only the key. Keys like S already ignore Shift that way. Copy needs something new: C alone must not fire, so the table has to carry a Ctrl requirement, and the lookup has to know whether Ctrl is down. I add a defaulted flag to CommandEntry and a defaulted Ctrl argument to commandForKey. An entry that requires Ctrl matches only when Ctrl is passed. Entries without the flag match whether Ctrl is held or not. This keeps existing callers and table rows untouched. I prefer this to giving Ctrl+C its own key code, because that would break the rule that the shown key is the entry's key. CHANGEIMG will pass the live Ctrl state.

The Copy entry has no menu text, so it is keys-only, like S. The shortcut test should check three things. First, each entry round-trips through commandForKey with its own Ctrl flag. Second, C with Ctrl gives Copy and C without it gives None. Third, Ctrl leaves other keys, such as Down, unchanged.